Importing UTF-8 text onto the 80×25 screen goes wrong on ordinary files. A tab becomes a single glyph instead of moving to the next tab stop. A wide CJK character takes one column, so the rest of its line shifts. An accent written as a separate combining mark is refused and blanks an extra cell. Anything below line 25 or right of column 80 is dropped without a word.

Wanted: text laid out the way a terminal shows it. Characters with no exact code page 437 glyph should get the nearest shape where there is one. The user should be able to pick which part of a larger file to import, with `--from LINE,COLUMN`. The report should be short, saying what was replaced, blanked or dropped and what lay outside the screen. `--strict` should still stop at the first such character.

Today `Utf8TextReader` handles one code point at a time. `CodeFor` passes control codes through as themselves and sends everything else to `cp437::FromUnicode`. If the code exists and `ScreenFileKeeps` it, `Put` writes it and moves one column. A character past column 80 is skipped silently. Anything else goes into `refused` as a blank, and `stopAtRefused` can stop the reading there. `EndLine` marks the reader done at `Document::kRows`. The result is that every code point takes exactly one cell: tabs, combining marks, zero-width characters and double-width characters included. That single assumption causes all the misalignment.

I want the reader to build clusters, not place single code points. A base character opens a cluster, and the cluster's width comes from `UnicodeData::CellsOf`, with ASCII short-cut to one cell. Marks that join, and anything after a zero-width joiner, extend the open cluster, capped at a fixed count so memory stays bounded. Zero-width characters are dropped, and so is a mark with no base. A tab moves to the next multiple of eight. A control code stays a one-cell glyph that takes no marks. Only when a cluster closes do I pick a code. I compose it through `Composed`, strip variation selectors, try the exact code page 437 mapping, and fall back to `cp437::NearestCode`. Doing the choice at close time is what lets "e" followed by a combining acute become é, where the per-character refusal could not. Nearest-shape box drawing probably depends on the name parsing in `ArmsOfName` too, which is being widened for HEAVY, dash counts and arcs.

I could have kept stopping at row 25 and column 80. But a choice of window needs reading past them anyway, and only by reading on can I tell the user what was left out. So the reader runs to the end of the input and uses a window. `WindowRow` maps the current line onto a screen row or returns -1. `LeftOut` records the first and last non-blank line below the window. It also records the lines cut on the right and the furthest column reached. A cluster made of a single space does not count as something left out. A cluster is drawn only when its first cell lies in the window. A wide character cut by the left edge therefore leaves a blank rather than half a glyph.

The old `refused` list repeats itself. I replace it with notes keyed by text and outcome (nearest, blanked, dropped), each with a count and its first position, so a file full of one emoji gives one line. Notes are only recorded for what lies in the window. In strict mode any note stops the reading, and nothing from that cluster is drawn.

Edge cases need care around stopping. `Finish` is const and can be called after any split of the input, so it works on a copy: it closes the pending cluster, or records the truncated sequence as invalid. `Invalid` closes first. If that close already stopped a strict reading, the invalid position must not be reported, because the reading ended at the character before. The end-of-file character and `EndLine` close the open cluster too. `EndLine` also resets the joiner state so a joiner cannot reach across lines.

Beyond this file, the header needs `CharacterNote`, `LeftOut`, `TextImportOptions` and `ImportedText::Blanked`. The command line needs `--from`, parsed as LINE or LINE,COLUMN, plus messages for the notes. The tests move from `refused` to `notes` and `leftOut` and go through `UnicodeData`. The tests should pin down several things, each at every split of the bytes and byte by byte: tab stops, wide characters, composed marks, orphan marks, joiner sequences, nearest shapes, window offsets, the left-edge blank, left-out reporting, note counts, and strict stopping.